The access record, which notes each client of the rig-control and flrig servers coming and going, is written and synced to disk on the panel's own thread. When clients connect and disconnect in numbers, the panel stalls waiting on the disk. The access record should be written off the panel's thread, so the panel stays responsive. No event may be lost when the program closes: everything handed over must be on the disk before shutdown finishes.

Today the constructor creates m_access as a child of the record object, and Record calls m_access->Record directly. The file write and sync therefore happen in whatever thread calls Record, which is the panel's. I want the access file in a thread of its own. That means it cannot be a Qt child of this object, because a parented QObject cannot be moved to another thread. So I create it without a parent, name the thread "access record", move the file into the thread and start it. Record then builds the "server name" text up front and hands the work over with QMetaObject::invokeMethod. The lambda captures plain copies of the strings, so nothing refers back to the caller's references once it runs. The Problem connection to the access file becomes a queued connection across threads, so ShowProblem still runs in the panel's thread. The transmissions file stays where it is.

Shutdown is the edge case. I need a destructor. It first posts an empty functor to m_access with BlockingQueuedConnection. Since it is queued behind every earlier Record, its return means they are all written. Then it quits and waits on the thread and deletes m_access by hand. The header needs the QThread member and the destructor declaration. In the same change, the CTransmissionRecorder constructor now also takes the view. A test should record several events, destroy the record, and check that every event is in the file.